When I ask for the vapour root of a pure fluid at a point inside its two-phase region, such as water at 300 K and 1 MPa, I get back a root that is not vapour at all. I want a clear "no vapour-like root" result instead. Today these points look like valid vapour states, which misleads callers.

The solver is being changed so that asking for Root::vapour with a root off the vapour branch gives a new status, no_such_root. In this file, state_status_code maps each StateStatus to an int8 code: 0 ok, 1 no density, 2 negative sound speed. It also has a fallback return of 1. If I leave the switch as it is, the new status falls through to that fallback and gets reported as 1, the same as no_density. That would lose the difference between the two. So I give it its own code, 3, and update the comment that documents the codes.

In states(), a no_density result sets side to -1 and writes NaN for all properties before returning. A no_such_root state has no usable root either. Its side is also never set, so it must take the same early path. Otherwise it would go on to fill properties from an empty state. The JSON answer path needs the same treatment: it has to treat no_such_root as "not found". Tests should check that the vapour root fails with this status for water at 300 K and methane at 100 K, both at 1 MPa, and that the liquid root is still fine at those points.